When the program is cut short while writing a file, it leaves a half-written temporary file behind in the folder. Nothing can remove these today without risk. The file calls cannot tell a leftover from a file that another running instance is still writing, so a cleaner could delete someone else's work in progress.

I want a way to remove what a cut-short instance left behind. It must keep any file another instance is still writing, and any file changed only moments ago. It must never follow a link or touch a folder. It also must not hang or stall because some other process holds the file.

Today `createNew` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and hands back the descriptor. `rename` and `remove` are plain `::rename` and `::unlink` calls. Nothing marks a new file as belonging to a live writer. Once the caller closes its descriptor before renaming, which the writers do, the file on disk looks exactly like a leftover. That is the gap. A cleaner needs a signal that lasts from creation until the file is renamed or removed, and that vanishes by itself when the process dies.

An advisory `flock` gives exactly that, and it beats the alternatives the code suggests. Going by modification time alone would let a slow or paused writer lose its file. A side marker file would itself become a leftover when the process is cut short. POSIX `fcntl` record locks are dropped as soon as the process closes any descriptor to the file, which is exactly what the caller does before renaming. A `flock` belongs to the open file description. So I take it on the new handle and keep a duplicate made with `F_DUPFD_CLOEXEC` in a map from path to descriptor. The lock then outlives the caller's `close`. `rename` lets go of the old name only after a successful rename. `remove` lets go even when the unlink fails, since such a file is a leftover for the next cleaning. The destructor closes whatever is still held. The interface comment on `createNew` has to promise this, and the header needs the map, the helpers and the destructor.

I take the lock without waiting, so no stranger holding it can stop us. If someone else locked it first, I unlink what I just created, close it, and report `AlreadyExists`, so the caller tries another name. A cleaner can slip in between `open` and `flock` and remove the fresh file. So after locking I check `fstat` for `st_nlink == 0`. If so, I close without unlinking, because the name may already belong to someone else, and again report `AlreadyExists`. Some file systems keep no such locks and fail with `ENOLCK`, `EINVAL`, `ENOTSUP` or `EOPNOTSUPP`. There I carry on unlocked. On such a file system the cleaner's `flock` cannot succeed either, so files there are kept, never removed wrongly.

The new `removeUnused` first does an `lstat`. A link is removed as it is, since no instance makes one. Anything not a regular file stays, returning false without touching the error. A regular file is opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a swapped-in FIFO or terminal cannot hang or adopt us. I compare device and inode with the `lstat` result to catch a swap between the two calls. The file counts as quiet when the current time minus `st_mtime` is at least `quietSeconds`. A clock set back makes files look new, and they are kept. Only a file that is the same, quiet, and lockable without waiting gets unlinked.

Other implementations of the interface, probably test fakes included, need `removeUnused` as well. The cleaning code that calls it still needs a look, and should treat false as "leave it".

Tests should pin down these cases:
- A file made by `createNew` in one calls object survives `removeUnused` from a second one, even after its descriptor is closed and its time is set far back.
- After a rename, the new name is no longer held.
- An old, unlocked regular file is removed, while a recently changed one stays.
- A link to a file is removed and its target kept.
- A folder or FIFO stays without error and without blocking.
- When another process already holds the lock on a name, `createNew` reports `AlreadyExists` and leaves no file.